When keychain.json cannot be opened for a reason other than it being missing, the error message that reaches the user can describe the wrong cause, because the system error code is consulted again after other work has run. The message should always report the actual reason the open failed, so that users can diagnose permission or I/O problems correctly.

In loadOnce, when ::open returns a negative descriptor, the code tests errno against ENOENT and then, on the failure path, builds the message with std::strerror(errno). Between the test and that call it constructs a QStringLiteral and probably allocates, and any library call in that span may overwrite errno. The text passed to say() can then name an unrelated error. I want to copy errno into a local int right after the failed open and use that copy both for the ENOENT check and for strerror. Reading errno once at the point of failure is the usual fix and needs nothing beyond a local. The ENOENT case still returns an empty store, and other failures still return Read::Failed.

While I am in this function I also want to tidy it. QByteArray bytes can become a const initialised from f.readAll() at the point of use. The stray blank line in the include block can go. A test should make the file unreadable, for example with no read permission, and check that the reported problem names the permission error. A second test should check that a missing file still yields an empty store.